Listing calls such as the device and queue lists read the server's entire response into memory before the caller sees any entry. A very long listing is therefore held in full. Callers want to receive entries one at a time as they arrive, so memory stays bounded.

Today the public header offers Adm_Cmd_Send, which calls the installed test sender or else adm_send_request. That reads the whole response document and returns it, and adm_list then takes the "objptr" list out as a bag. Nothing lets a caller see an entry before the last one has arrived. I want a sibling declaration beside Adm_Cmd_Send that takes a per-entry callback as a std::function, so the header now needs <functional>. It should route the same way: with a test sender installed it just calls that sender, and every entry stays in the returned response. That keeps the fakes unchanged. Otherwise it goes to the streaming exchange, adm_send_request_each.

Entries the callback never saw must remain in the response. This covers a traced exchange, an envelope that is not a successful obj-cmdrsp, and anything from an entry that fails to convert onward. That way adm_list_each can hand over the rest afterwards, in order. Tests should check two things. Under a fake sender every entry still reaches the callback through that fallback. Over the network, entries arrive in order and none is delivered twice.